Several main-window commands cannot be reached from the keyboard. Calculate, Exit, Program options and Help have no shortcuts. On desktops without a system tray, the Quote and Date pop-ups and the clipboard Quote/Date/Law commands are offered only in the tray menu, so they cannot be reached at all. I want the usual keys to work: F5 to calculate, Ctrl+Q to exit, Ctrl+, for options and F1 for help. I also want those tray-only commands to appear in the Edit and View menus whenever there is no tray, and to stay out of them when there is one.

Today `addCommand` builds a `QAction` with an object name and a caption and connects `triggered` to a member command. Before running the command it undoes Qt's own check flip on checkable actions. It has no way to set a shortcut, so every menu entry is mouse-or-mnemonic only. The Edit menu holds Copy to clipboad and Insert into Word97. View holds the data-window entry, the marks and Random Verse. The pop-up and clipboard commands (`Quote1Click`, `Query1Click`, `Quote2Click`, `Date1Click`, `Law1Click`) are probably wired only into the tray menu. On a desktop with no tray they are unreachable.

For shortcuts, I'll give `addCommand` a `const QKeySequence&` parameter defaulting to an empty sequence and call `setShortcut` with it. An empty sequence leaves an action without a shortcut, so existing callers stay as they are. A shortcut fires the same `triggered` signal as a click, so the check-flip handling keeps working. I'll use F5 for Calculate, Ctrl+Q for Exit, Ctrl+Comma for Program options and F1 for Help. Whether any of these keys clash with something else in the window still needs a look. The header declaration needs the default argument and `<QKeySequence>`.

For the tray commands, I'll add the entries to the menus once and toggle their visibility, rather than rebuilding menus. I'll add a separator plus a ClipBoard submenu to Edit, and a separator plus Quote Pop-up and Date Pop-up to View. Each goes into a `m_traylessEntries` list. The separators go in the list too, so that a hidden group leaves no stray separator behind. For the submenu, the `menuAction()` is what gets hidden. I'll build the submenu in a small `addClipboardMenu` helper that takes the three object names as a `std::array`. That way the tray's own clipboard submenu could probably share it under different names; that still needs checking in `buildTray`. `<array>` belongs in the header.

A panel can appear or disappear while the program runs, and I know of no dependable notification for that. Checking `trayAvailable()` is cheap, so I'll re-evaluate visibility in `aboutToShow` of Edit and View, and once at build time. Showing the duplicates all the time would clutter the menus for the common case where the tray already offers them. That is why the entries are hidden while a tray exists, not merely disabled. One consequence: if the tray vanishes while a menu is already open, that menu only updates the next time it opens, which seems acceptable.

The new entries get object names distinct from the tray's, such as Quote4, Query2 and ClipBoard2 with Quote3, Date2 and Law2. Tests find parts by name, so no two parts should share one. Callers that inspect menus must now skip hidden actions. Otherwise a caption listing would include entries the user never sees.

Tests should pin down three things. First, each new key runs its command: F5 recalculates, F1 opens help, Ctrl+, opens options, and Ctrl+Q exits. Second, with a tray, Edit and View read exactly as before. Third, with no tray, the separator, the ClipBoard submenu with Quote, Date and Law, and the two pop-up entries show up in order and run their commands. The test's menu-reading helper has to ignore invisible actions so that the caption-order test still describes what a user reads.